Opening a zip archive whose end record or local headers claim sizes far larger than the real data makes the reader allocate and read huge buffers, up to most of the file. Reads during the central-directory walk and during member decoding should stay bounded however wrong these declared sizes are, while well-formed archives keep decoding as they do now.

In walkCentral, the load lambda sizes its read window as the largest of the declared directory size plus kCentralHeaderSize, 65536, and need, clipped only by fileSize_ minus the offset. The declared value comes straight from the end record, so a wrong value there pulls in everything from the directory start to the end of the file. I want to cap the declared-driven part at 16 MiB while still letting need win when a single record is genuinely bigger, so I compute max(min(max(declared + header, 65536), 16 MiB), need). Capping need too would break legitimate long entries. The lambda is called with an offset, so probably it is already re-entered to load further blocks when the directory runs past the window; I need to check that before relying on it.

In decodeMember, the single read is limited only by header.compressedSize, less 12 when encrypted, and by available. Since no method needs more than twice kMemberCeiling of input to reach the output ceiling, I can clamp the read to that as well. Tests should feed an end record with an inflated size and a local header with an inflated compressed size, and should check that buffer sizes stay bounded and that valid archives still decode.